Every kernel result tensor is produced as a unique pointer and then converted into a shared pointer. The tensor, its buffer object and the shared count each get their own allocation. That allocation cost lands on every op call in the inference path. Kernels should build shared results more cheaply, with no change in behaviour.

Today global_average_pooling and max_pooling call Dense::create and assign the returned unique pointer to a std::shared_ptr<Dense>. That conversion allocates the control block on its own, on top of the DenseImpl and its buffer object. The header now offers Dense::shared, shared_for_overwrite and shared_view, which put the tensor, its buffer and the count in one allocation. To support this, DenseImpl drops final, gains a user-declared destructor and holds a raw buffer pointer. So in these pooling kernels I only swap create for shared. Type, shape and RowMajor layout stay as they are.

I keep the zeroing variant on purpose and don't use shared_for_overwrite. max_pooling and sum_channels might not write every element, and the header's own comment ties the overwrite variant to elements drawn from the thread's reuse scope. Only relu_activation is marked as writing every element, so it alone keeps the overwrite form. The other kernels, the frame buffer and the recurrent state get the same mechanical swap. Tests should check that outputs and shapes match the earlier results, and that results read as zero where a kernel leaves elements untouched.